Our executable links libcurl directly, so the system loader needs libcurl before main even starts. On a machine without it, or with an incompatible copy, every command fails to launch, including the many that never touch the network. The HTTP client is the only part that needs libcurl. It should be loaded only when a service client is first created. If it is missing, that creation should return an ordinary error message and everything else should keep working. Requests, pooling and shared DNS/TLS state must behave exactly as they do today once the library is available.

Today the service client calls libcurl directly everywhere. `global_init` keeps a function-local static holding the result of `curl_global_init(CURL_GLOBAL_DEFAULT)`. `create` then builds a share with `curl_share_init`, plus lock and unlock callbacks, and shares DNS and SSL sessions. `Impl` keeps up to `kMaxIdleHandles` easy handles, which it resets with `curl_easy_reset` and frees with `curl_easy_cleanup`. `perform` builds headers with `curl_slist_append`, sets options, performs the transfer and reads the response code. All of these are ordinary link-time symbols, which is why libcurl becomes a hard load dependency of the whole binary.

I want every libcurl entry point to go through one object that opens the library on first use. That object is `CurlLibrary`, obtained from `curl_library()` in `network/curl_library.h`. In `create`, I replace the `global_init` call with `LINTORA_TRY(curl, curl_library())`, so a missing or unusable library becomes a normal failure returned from `create`. The one-time global init probably belongs inside that loader now, so I delete the local `global_init`.

`Impl` stores a `const CurlLibrary&`, passed in through its constructor. `perform` takes that reference once and uses it for everything: `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `slist_append` and `slist_free_all`. I keep a reference rather than looking the library up again per call, because the client can only exist after loading succeeded. The lookup result never needs to be checked again on the hot path.

This depends on the library object outliving every `Impl`, since the destructor still frees idle handles and the share through it. It is probably a process-lifetime static, but I should confirm that `curl_library()` never unloads. I am dropping the `<curl/curl.h>` include here. The types and constants still used, such as `CURL`, `CURLSH`, `curl_blob`, `CURLoption`, `CURL_LOCK_DATA_LAST` and `CURL_ERROR_SIZE`, must therefore come from the new header, probably through the curl headers used only for declarations.

The variadic setopt calls need care. The `set` lambda passes `long`, `const char*`, `curl_blob*`, callback pointers and `nullptr`. The wrapper has to forward each of these with its exact type, or libcurl's varargs will read them wrongly. The same applies to the `long*` handed to `easy_getinfo`. The `Impl::lock` and `unlock` callbacks stay as they are, and so do the timeout message and the "no response from the server" fallback. At the end of `perform`, the error buffer and header list still have to be cleared on the handle before `give_back`, so the pooled handle does not keep pointers into the stack.

A test should show three things. First, `create` returns a clear error, and does not crash, when the library cannot be opened. Second, commands that don't use the network run without libcurl present. Third, with libcurl available, a request still reports status, body and errors as before, and a reused pooled handle works after reset. I also need to check that the build no longer lists libcurl as a link dependency.